The simulator's sources cannot be compiled together as a single translation unit (a unity or jumbo build). Several files declare helpers and aliases of the same name, each private to its own file: the JSON alias (which means nlohmann::json in some files and nlohmann::ordered_json in others), a warnings helper, and a destination-offset constant in the tests. Once the files are merged these names clash and the build fails. The goal is a merged build that compiles, with the record format and the report output left exactly as they are.

This file writes and reads the run record. It has one JSON line per event, built from nested arrays and objects. Its anonymous namespace declares a Json alias for nlohmann::json, and every helper uses it. Exact, ExactValue, Changes/ChangesOf, Status/StatusOf, Warnings/WarningsOf, Explanations, Calls, Expectation, EventLine/EventOf and Put all do, as do RecordWriter::Begin and RecordReader::Line. The report and explanation files declare a Json alias too, but there it means nlohmann::ordered_json. The test runner declares yet another Json alias for nlohmann::json. Compiled one at a time, these never meet. When the files are concatenated into one unit, each anonymous namespace inside zeksim becomes the same namespace, and two aliases named Json that name different types collide.

I want one meaning of Json across the whole project. The report-writing files need ordered_json, because their output keeps the fields in the order they were inserted. So I'm lifting their alias out of the anonymous namespace into zeksim itself as nlohmann::ordered_json. Those files then each repeat the same declaration in zeksim, which a merged build allows because the alias names the same type each time.

The tempting shortcut here is to drop this file's alias and use the shared one. I'm not doing that. Plain nlohmann::json stores object keys sorted, and ordered_json keeps insertion order. Put dumps each line with dump(-1, ' ', false, error_handler_t::replace). Switching types would change the key order inside event objects like the one EventLine builds, and inside the begin object. The comment on Calls says a record should read back the same whichever build wrote it. Changing the bytes written, even if parsing still worked, is not something I want to slip into a build fix. So this file keeps nlohmann::json under a distinct name, ParsedJson, which cannot be mistaken for zeksim::Json. The test runner gets the same rename for the same reason, since it parses a command's output with plain json.

There is a second collision. This file's WarningsOf takes the JSON type and returns a vector of Warning. The test runner has a WarningsOf that also takes the plain json type but returns strings. With the aliases unified, those two would be an overload that differs only by return type, which is an error. The runner's version really produces display text, so I'm renaming it WarningTextsOf and updating its one caller in RunOne. This file's WarningsOf keeps its name. In the module tests, two files each define a file-local kDest with different offsets: the user data offset in one, and that offset plus 0x20 in the other. They become kInterfaceDest and kSclDest. In the report file, the alias currently sits in the middle of the anonymous namespace, after the row helpers, so it moves up with the others. The kMinLeftWidth constant that sits at the top of that namespace is removed there. I still need to check where the column width is defined now and that Padded's callers still compile.

Some things to watch. The aliases hoisted into zeksim must not clash with anything else named Json in that namespace, so I should grep for other declarations before building. ParsedJson::parse with exceptions off, and error_handler_t::replace, must keep working exactly as before, and because only the name changes they do. Every for-loop over nested arrays in ChangesOf, ExplanationsOf, CallsOf and EventOf needs the new name, or the build breaks.

For testing, the merged build itself is the check: a unity configuration has to compile and link. Beyond that, a round trip should stay fixed. Write a run with RecordWriter, read it back with RecordReader, and compare. The written bytes should match what the current code produces, in particular the key order of the begin and event objects. The existing SCL and interface module tests should pass unchanged under their renamed constants.